The shared rolling high/low pair kernel only works for indicators whose whole per-lane state is a single MinMax, and every lane must skip the same compile-time number of leading bars. Ichimoku keeps several min/max pairs per lane over windows of different lengths, so today it cannot reuse this kernel and would need its own copy of the sliding and lane-vectorised logic. I want that kernel usable for arbitrary extreme pairs with a per-lane skip. Existing single-MinMax indicators must keep producing bit-identical results, so nothing they compute changes.

Right now `advance_pair<kSkip>` takes each lane's MinMax straight from `io.states`. On the long-run path it binds `MinMax& s` and feeds `s.min_state` and `s.max_state` to `slide`. On the per-bar path it loads and stores the lane extremes through `project_states(io.states, &MinMax::min_state)` and the matching `max_state` projection. The skip is the template constant `kSkip`, so every lane drops the same number of leading bars, and the window length is `io.lookback[l] - kSkip`. Together these assume one MinMax per lane and one skip for the whole batch.

Ichimoku breaks both assumptions. It keeps several high/low pairs per lane, one for each period, and each window ends at the current bar but begins at a different offset in the views. It therefore needs to name which WindowExtreme pair to advance, and it needs a skip for each lane, because the window length is the lane lookback minus a skip that varies with the pair and possibly with the lane.

My plan is to pull the body out into a general function, `advance_pair_at`. It takes the lane arrays of `WindowExtreme<MinCmp>*` and `WindowExtreme<MaxCmp>*` plus a `std::array<std::size_t, L>` of skips. `advance_pair<kSkip>` stays as a thin wrapper that fills the skip array with `kSkip` and passes the two `project_states` projections, so current callers keep their signature and run the same arithmetic. Another option would be a second template parameter, such as a member pointer that picks the pair, but that cannot express a skip that differs per lane, and it still assumes one fixed state type. Plain pointer arrays fit better because `LaneExtreme::load`/`store` already take whatever `project_states` returns. That return type probably is an array of WindowExtreme pointers, but I need to confirm that the array type `project_states` yields matches the new parameter type exactly, or else the wrapper needs a conversion.

Every use of the skip has to follow the per-lane value. That covers the `OVIRA_CHECK(io.lookback[l] >= skip[l])` precondition, the `n[l]` computation, the high and low base pointers in the blocked slide path, and both `rescan` calls in the per-bar path. If any of these kept the constant, lanes would silently read misaligned bars. The choice between the blocked and per-bar paths keys on `longest`, which now comes from the largest per-lane window. That matches today's behaviour when all skips are equal. In the blocked path the scratch buffer is still allocated lazily and shared by both destinations, and each lane's `slide` now writes into `*mins[l]` and `*maxs[l]` rather than a MinMax member. The null-destination case works as before.

The vector path builds `nv` from `nd`, which holds each lane's n, so different window lengths per lane already work there. A skip equal to the lookback gives n of 0 in a lane; that lane has to behave as it would under a uniform skip of the same value. The check still rejects a skip larger than the lookback.

For tests, I want the existing extremes indicators to give the same bits as before through the wrapper, on both the short-run per-bar path and the long-run blocked path (steps of at least 64 and more than four times the longest window). I also want to drive `advance_pair_at` with mixed per-lane skips and two independent pairs per lane, compare each lane against a scalar rolling min/max reference, and confirm that state carried across successive calls continues correctly.